The test sources do not follow one formatting style. In some files gtest is included apart and first, in others it sits with the system headers. A few lines run past the width the rest of the code keeps. We want the tests laid out consistently, so that a formatter run over them leaves them untouched and later changes show only real edits.

In this PDF test file, gtest is included first and set apart by a blank line, ahead of the project headers gsbinding.h, pdfprobe.h and util/testtools.h. Another test file already puts it among the standard headers. Inside the incremental-update test, the line that appends each page object to the hand-written PDF is longer than the width used elsewhere. So I am applying the style to every file in one pass rather than hand-editing only the places that stand out.

For this file, that means moving gtest down into the system group next to string and vector, and wrapping the long append after the assignment operator. Both edits are layout only. The loop over objects 3 to 5, the PDF text and the expected page count of 3 stay the same. There is no new test to add. What matters is that the suite compiles and passes exactly as before, and that running the formatter a second time produces no further changes.